Creating many objects under one parent gets slower as the parent fills, because picking each new object's order apparently costs more with every sibling already there. Creation should cost about the same per object whatever the sibling count. It must also keep the folder's orders whole, numbering children 0..n-1, when several processes create objects at once inside transactions they opened themselves, as hosts do.

The new object's order probably comes from counting its siblings of the same type under the parent, as Count_Siblings does, and counting walks every one of them. Reading the highest Ordre instead, at the end of the (parent, type, order) index, is one probe whatever the sibling count. Roots are stored with ID_Pere NULL or 0, and a single OR condition over both would likely lose the index. So I probe each range on its own and take the larger result plus one. With no siblings, MAX gives nothing and the order starts at 0. A benchmark at 300 to 30,000 children in one transaction, set against plain prepared inserts, should show the cost per object staying flat.

Moving from a count to a max changes what concurrent writers see, so I want a test for that. Four processes each open their own transaction with DB_BeginTrans, as a host does, and create four objects per transaction over five transactions with Create_Object_In_DB under one folder. The parent's lock is taken inside the transaction, so each creation should read the highest order only after the other writers have committed. The test checks four things: every writer succeeds, the folder holds 80 children, Order_Faults finds no gap or duplicate, and Flag_Faults finds the has-children flag right.